On the Vedic result screen and the rising-sign screens, each long text sits in a box that scrolls by itself. On a small screen or a low window you end up with several little boxes, each with its own scroll bar, showing only a few lines at a time. That makes the texts hard to read. It also makes it hard to see how much there is. Each text should show whole in its box. Where the texts on a tab do not all fit, the page holding them should scroll as one. The tests should say so.

Right now the tests pin down the old behaviour. boxesAreReadOnlyButSelectable and textBoxesClearTheClipboard expect each QPlainTextEdit to have Qt::ScrollBarAsNeeded. smallScreenKeepsEveryPartInReach shrinks txtNature to three lines and waits for the box's own vertical scroll bar to appear. The layout-fit test has a helper, cutLines, that grabs the viewport to check that a scrolling box shows whole lines, and risingTextsUseTheRoom depends on it. Once the boxes no longer scroll, those checks test the wrong thing. They should be turned around or dropped.

The boxes will be set to ScrollBarAlwaysOff and will grow to their heightForWidth. Each tab's content goes into a scroll area that turns its vertical bar on only when the content is taller than the room it has. I could keep the as-needed policy and just enlarge the boxes. But the height would still be split between boxes, and a tab with more text than fits still needs one place that scrolls.

For the Vedic test, after switching to tab 2 and settling, I check three things. txtNature's height is at least heightForWidth of its width. The tab's current widget is a QScrollArea whose content holds the box. The page's scroll bar shows exactly when the content is taller than the viewport. That covers both a short page and a tall one without assuming which one the test screen produces. This file needs the QScrollArea include. The rising-screen test, which drives the result below its least height, can no longer assume top 0. The focused button scrolls into view there, so it allows top ≤ 0 in that case. The cutLines check goes, along with the QPlainTextEdit, QTextBlock and QTextLayout includes that only it used.